The zsh and fish completion scripts each work out their own list of top-level words and the description shown next to each word. The two copies can drift apart, so the scripts should always agree. A plain command should show its own summary. A group should show "<group> commands: " followed by its actions, joined by ", ". A word that is both a command and a group should show the command's own summary. This matters because users see these descriptions in both shells and expect them to match.

Right now zshScript and fishScript each loop over topWords(list) with the same inner logic. For each word they scan the command list for a command with exactly that name and take its summary. Then, if the groups map contains the word, they replace it with summaryOfGroup, so a group's description wins over a command's. Only the final output call differs between the two shells. That duplication is the problem: any fix to one copy has to be remembered in the other.

I'll replace summaryOfGroup with one helper, topEntries, that returns (word, summary) pairs in topWords order. Both scripts can then destructure the pairs. I'm choosing a helper that returns data over one that formats output, because each shell wraps the text differently: zsh uses quoted("word:summary") and fish uses line with fishQuoted. Inside the helper, the group string is the default, and a command whose name equals the word overrides it. This reverses the old precedence, so a word that is both a command and a group now shows the command's summary. For a word that is not a group, map.value gives an empty list and the default reads "word commands: ". That default is always overridden, probably because every top word comes from either a command name or a group.

zshScript still uses map later for its actions, so it stays there. In fishScript, map may no longer be needed, and that needs a look to avoid an unused-variable warning. A test should check three things for both shells. A grouped word shows its actions list. A single command shows its summary. A word that is both shows the command summary. It should also check that the order follows topWords.